When a file's archive job cannot be written, for example because the queue folder is read-only, the thumbnail shows no sign of it. The file looks as if nothing was tried. Such a file should carry a visible error mark reading "not queued", with its reason available, so users know it never reached the archive.

In this file, PaintSendMark draws a coloured tag in the thumbnail's top-left corner, and SendMarkText supplies its word. The existing marks are sent, waiting, failed and no patient. The enum is gaining a NotQueued value for a job that could not be written. The archive side records the error per file, and status() reports it ahead of any job state. So here SendMarkText needs a case returning "not queued". Without it no case matches and the switch is passed over. The header comment also needs to list the new mark.

The tag for a not-queued file should read as an error, red like failed, because nothing will ever send it unless the user retries. The test checks that the tag pixel's red is more than twice its green, and that SendMarkText gives "not queued". I still need to check the colour choice inside PaintSendMark. If it only singles out Failed for red, NotQueued has to be added there as well.